Several cover note walk tests each carry an identical private copy of the helper that turns a displayed amount into a number. The copies can drift, and a fix to one would not reach the others. I want one shared definition that the premium-checking tests all use. Their current parsing behaviour should stay exactly as it is.

This test file declares a file-local `Amount` inside its anonymous namespace. It takes a `std::u16string`, drops commas and spaces, narrows each remaining `char16_t` to `char`, and returns 0 for an empty result or `std::strtod` of what is left. The quotation walk test has a byte-for-byte identical copy. Both files already include the cover note `issue_road.h`, so a cover note tests header is the natural home. A separate header, `premium_walk.h` in `covernote::walk`, keeps the premium-parsing concern apart from whatever `issue_road.h` covers. I won't add it there.

Each test keeps its unqualified `Amount(...)` call sites through a `using covernote::walk::Amount;` next to the existing `using` lines for `Walk` and `WalkAction`, so the bodies stay untouched. The shared function must keep the exact semantics, including empty text giving 0 and stray characters stopping `strtod`, because the comparisons against saved slots like `kSavedTotalPremium` depend on them. The shared header also needs to be included wherever it's used. A useful test checks "1,234.50", " 1 000 ", and an empty string against the old results.